The outline reader checks "area.dat" by path, then opens it again by path, so the file it measures may not be the file it reads. Callers that already hold the file open cannot pass it in. Reading should work from one opened file throughout. The point cap's name should also say that it limits reading.

Today `read` checks the path with QFileInfo for existence, regular-file status and size, and only then opens it with QFile. I am moving those checks onto the opened descriptor with fstat and S_ISREG, so measuring and reading see the same file. While doing that I am renaming `OutlineFile::MaxPoints`, the 100,000-point cap that `parse` enforces, so its name says it bounds what is read. It is probably worth keeping that distinct from the region limits that sit beside it in the worst-case generator. A plain rename keeps the value and the "El máximo es de 100.000 puntos." message unchanged.

Every user of the old name has to follow: the parse tests, the folder-reading tests and the fixture generator. In these parse tests the boundary must stay exact. `parse` throws OutlineTooLong when `points.size() >= MaxPointsRead` just before it reads another point. So the limit's worth of points parses fully, and one point more fails with OutlineTooLong.